Study summary plots (one chart per series against the study's x) can only be written out as image files today. I want the same charts available as a live widget inside the application: it should be able to show a study's summary, be refreshed in place when the study changes, and let me pick a run by clicking the plot. A left click inside a chart should select the study point nearest the clicked x, and a double-click should activate that point. Saved images must keep looking exactly as they do now.

Right now RenderXYPlot does everything in one pass. It builds a throwaway QWidget on the stack, adds a bold, enlarged title label when the plot has a title, and creates a TChartStack with one chart per series (at least one, and two columns once there are more than four). For each chart it hides the legend and creates fresh x and y QValueAxis objects. It computes a shared x range, hides the x numbering on all but the last chart of each column, fits each y range, and then hands the page to SaveChartImage. None of this survives the call, so there is nothing the GUI can embed, update, or listen to.

I want to lift this setup into a small widget class that owns the layout, the optional title label, and the chart stack. RenderXYPlot then becomes a thin wrapper: build the page, set the plot, and save it. That way the picture on screen and the exported image come from one code path and cannot drift apart. The alternative the current code suggests, copying the page construction into a separate GUI routine, would duplicate the axis and range logic. Rebuilding the whole page on every update would be simpler but would flicker and throw away the layout each time a study refreshes.

To update in place, I only recreate the chart stack when the series count changes. The column count is derived from the count, so it cannot change on its own. Chart setup that happens once (legend hidden, one horizontal and one vertical QValueAxis, event filter on the view's viewport) moves into the creation step. Each later update calls removeAllSeries on every chart and reuses the existing axes, fetched by orientation. That avoids piling up duplicate axes across refreshes. The title label is created lazily the first time a non-empty title arrives, inserted above the charts, and hidden whenever a later plot has no title. When the page is already visible, I ask the stack to align plot areas after the ranges are set. For the offscreen export path I probably rely on SaveChartImage to handle that, which still needs a look.

For interaction, the page keeps a copy of the plot it last showed. On a mouse press or double-click in a watched viewport, I find the matching chart view and map the position through the scene into chart coordinates. Clicks outside the plot area are ignored. Otherwise I convert to a data x and pick the index in the stored X with the smallest absolute distance. A press emits the click signal and a double-click emits the activation signal. Only the left button counts, and an empty X yields no index. The filter passes the event on rather than consuming it, so the chart views keep their normal behaviour. A double-click is preceded by a press, so a click notification arrives before the activation, which seems acceptable for "select, then open".

The header needs Q_OBJECT, the two signals, and the Charts and Title members initialised to null, because the first update tests both before creating them. Elsewhere a converter from a study's summary plot to this XY plot form is needed, so the GUI can feed the same data the image export uses.

Tests should check several things. Setting a plot twice with the same series count keeps the same stack and leaves exactly one axis of each orientation per chart. Changing the count rebuilds the stack. The title shows and hides correctly. A click at a known data x maps to the nearest index, and a click outside the plot area or with another button emits nothing. RenderXYPlot still produces the same images as before.